Several source lines run past the project's line-length limit, and the formatter no longer agrees with what is checked in. Two examples are the filterSelected handler in the export dialog setup and the name computation in ExportName. Several test files and the About dialog's credits text have the same problem. Running the formatter produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is source that already matches the formatter's output, with the wrapped lines kept within the limit and no change in behaviour anywhere.

In the export dialog setup, the lambda connected to QFileDialog::filterSelected sits inline after the connect call. Its body is indented from the statement, and its inner condition, which compares the chosen file's completeBaseName with suggestedName, runs far past the column limit. In ExportName, the ternary that picks the trimmed shown name or the default name's section before " (" is one long line as well. Neither line matches what the formatter emits. The lambda's captures, logic and comments all stay as they are. Only the layout is wrong.

I am letting the formatter's own choices stand rather than hand-wrapping into a style I prefer. It breaks the connect arguments so the lambda opens on its own continuation line aligned with the call's arguments. It splits the long condition at the && so the completeBaseName comparison sits on the next line. It moves the ternary onto a continuation line after the assignment. Hand-tuning would only be undone by the next formatter run. The point is that a formatter pass afterwards comes out clean.

The same pass touches other files. In the tests it rewraps a qWaitFor lambda, a PortInfo vector, configuration case tables, a trailing comment's alignment and two long EXPECT_EQs. In the About dialog it rewraps the credits literal and the tab loop. None of these changes tokens. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is. No new test is needed, because behaviour does not change.